The columns-by-size data table in TestSymbol is padded more widely than the project's formatting produces, so it is out of step with the neighbouring test files being tidied alongside it. The table should be laid out consistently, with no change to its values.

In columnsBySize_data the rows array is spread over three lines of pairs. Its first two columns are padded as if they held pairs as wide as {10, 14}, although they only hold pairs like {5, 1}, {30, 8} and {61, 2}. Only the third column and later need room for {10, 14}. This padding is probably what an older formatter pass left, or what was typed by hand. Since other test files are being reworked at the same time, it makes sense to bring this table into line so a formatting check or later edits do not keep reporting it.

I only change whitespace. I tighten the first two columns to their natural width and keep the third onward aligned as they are. Every pair, their order, and the final {0, 1} sentinel row stay exactly the same. So the addRow loop still generates the same "%d pt" rows and the same expected column counts. No new test is needed. Running TestSymbol as before should be enough to confirm the data set is unchanged.